When a clip holds a whole table row like "Anna Müller<TAB>Berlin" or a labelled line like "Firma: Acme GmbH", the answer engine can offer the entire row or line as the field's value. It should only ever answer with the separated values ("Acme GmbH", "Anna Müller"), and it should offer nothing when no bare value exists.

In AnswerEngine::score, each candidate text is already skipped when it is empty or has surrounding white space. After that, a line such as "Firma: Acme GmbH" or a tab-joined row counts as a normal candidate and can outscore its own pieces for Company or Full name. I am adding a second skip right next to the white-space one. A text that contains a tab is treated as a row. A text for which the context reports isLabelledLine(i) is treated as a label with its value. I am not trying to lower their score. A flat skip keeps them out of result.newestRefused as well, because the skip happens before rulesOut runs. That is correct, since such a line was never the value in the first place.

CandidateContext has to track this per candidate. When one label line fills the whole candidate text, holds exactly one value, and the label reads as a known kind, it sets a flag for that candidate. Lines with several values or with an unknown label are probably still left to the existing logic. Tests should check three things. The bare "Acme GmbH" wins over its labelled line. A clip that holds only the labelled line gives no choice at all. The name cell wins over the whole tab-separated row.